The donation menu's main "donate" entry does not open anything, so a donation cannot be recorded from the menu the way people, cash and the other donation screens are opened. Choosing that entry should open the donation form as a child window.

DonationWindowFactories maps menu item names to window factories. Today it has entries for "Login1", "mm_cash", "mm_data_tools", "mm_person" and others, but none for "mm_donate", so that menu name probably resolves to nothing. The fix is to include the donation form's header and register "mm_donate" with ChildWindow<Tdonate>(), matching its neighbours. A hand-written factory like PartyRegisterFromMenu is not needed, because the form only has to open as a plain child window. I need to make sure the key is spelled exactly as the menu item is named and is not already in the map.

The donation form probably prints an address, so JoinAddressParts moves out of the member envelope code into app/core/DocumentAddress.h. The envelope header now includes that file, so its existing callers keep compiling. A test should check that "mm_donate" is in the factory map and creates the donation window. It should also check that JoinAddressParts still trims each part, skips empty ones and joins the rest with one blank.